The screenshot tool walks through a championship and captures every dialog up to the standings, but it does not produce the two printed reports, the totals and the details. I want each run to also leave both reports as PDF files in the output folder beside the pictures. That way the printed output can be checked and documented as reliably as the screens.

In ShootChampionship the results dialog is shot as 14-results, and then ButtonDone closes it right away. The dialog already has ButtonPdfTotals and ButtonPdfDetails. The catch is that pressing them interactively probably opens a file chooser, which would block an unattended run. I want a hook in results/ExportDialog that lets the tool answer the file-name question in place of a user. The tool would install an answer that maps the suggested name into g_folder with a "15-" prefix, click both buttons, and then clear the answer with an empty function so later exports behave normally again. This is more targeted than driving a native file dialog through OnNextDialog, which may not be a QDialog at all.

The export code has to consult that answer before it shows any chooser. The file names come from whatever the export proposes; the header comment claims 15-Totals.pdf and 15-Details.pdf, so I still need to check that those are the default names. Because the races are simulated and deterministic, a check should confirm that both files exist and are non-empty after a run.